Sprite::DrawFaded blends every pixel one at a time in a portable scalar loop, even on processors that have vector row kernels. The sibling drawing paths (blits, fills, darkening, rotated spans) are getting faster paths. Faded drawing should get the same speedup on those processors. Its output must match the current loop, and a sprite drawn onto itself must behave exactly as it does now.

Today DrawFaded walks each clipped row from left to right. For every column it reads the source opacity, treating a missing alpha plane as 255, combines that with the caller's opacity and blends into the destination pixel with the current channel masks. Vector row operations exist for the current masks wherever fastPixelRows returns a table, and I want each row handed to that table's blendRow. The row width goes through rowsFor so the kernel suited to the span width is picked. I build one BlendRule per call from opacity, with parameters chosen so the rule never turns into a plain copy. That keeps the per-pixel fading semantics of the loop instead of a straight store. The source pointer is offset by left - x. The alpha pointer gets the same offset, or stays null when there is no plane.

When source == this, the rows may overlap. A vectorised kernel would then read pixels it has already written, in a different order from the scalar loop. So for that case I keep the portable loop, the same guard Blit and Surface::Blt use. When no fast table exists, or on the portable path, the old loop runs unchanged. Tests should compare fast-path output with the portable loop across opacities, with and without an alpha plane, at odd widths and clipped edges. They should also cover self-drawing.